When a manual contains a line that is too long for the page, the PDF cuts it off at the right edge instead of wrapping it. A long shell command or CSV header gets lost this way. It can happen in a code block, a plain paragraph or a table cell. Such lines should wrap onto further lines and stay within the page width so the whole text remains readable.

Right now styleCodeLine marks every code line with setNonBreakableLines(true), so a code block never wraps. Ordinary text uses the document's default text option. The wrap mode I need there is one that will break inside a long token. A CSV header with no spaces has no word boundary to break at, so it runs past the page edge in paragraphs and table cells as well. Fixing only the code-block format would leave those two cases broken.

So in typeset I set the document's default text option to WrapAtWordBoundaryOrAnywhere before setMarkdown. That way every block the importer creates inherits it. Text still breaks at spaces when it can, and splits mid-token only when it has to. For code lines I switch setNonBreakableLines to false, keep the margins as they are, and leave a comment explaining why. The test should paginate an unbroken comma-joined line in each of the three contexts. For the block containing it, the test should check that it lays out to more than one line and that its bounding rect's right edge is no wider than the page.